Package loading trusts paths by their text alone. The packages root is the base directory joined with the packages directory name. If that name is a link pointing elsewhere, every package is read from outside the directory the caller gave. Manifests, text mains and marker modules are also checked by path and then opened again by path, so the file that gets read may not be the one that was checked. Packages should be opened beneath the caller's directory, the same way other document-named files are. The same file should not be read and parsed repeatedly within one resolution.

Today `load_packages` builds `root` from `base_dir(options)` and the packages directory name, and `confine_package_path` keeps each package path lexically under it. Nothing checks where `root` itself leads. For a text package, `load_text_package` calls `regular_file_at` (a `stat`) and then `check_file_size`. It then re-opens the path through `read_text_file` and hands the text to `parse_nested`. The marker path does a `stat` and later a `read_file` on the same path string. The manifest is read with `read_text_file` directly. Every one of these steps follows links and resolves the name again, so the lexical confinement says little about which file is actually read.

The include and watch code is moving to a per-resolution `FileStore`. It opens files beneath its `ConfinedRoots`, reads each file once, and caches the parse. Packages should use the same store rather than grow a parallel mechanism. I get the store through `file_store(options, local)` so that a call made outside a resolution still works, rooted at its base. The caller can set an absolute packages directory, but documents cannot. That directory is a root of its own, so I add it with `add_root`. Before looping over the uses, I ask `files.roots().holder(root, below)` whether the root lies inside any root. If it does not, the load returns an empty result, so a `kivo_packages` link leading out of the base yields no packages at all. I considered canonicalising the root and comparing prefixes. That would just recreate the check-then-open gap, so opening through the roots is the better fit.

Inside the loop, the manifest comes from `files.load(*dir / MANIFEST_FILE, ...)`. Any error, or text that is not valid UTF-8, leaves the default manifest, as a failed read does today. The text main also goes through `files.load`. A LIMIT_ERR from the load becomes the alias's value, and any other failure skips the package as before. When there is text, `FileStore::parsed` supplies the parse, and a null there means the budget ran out, so it too yields LIMIT_ERR. The parsed result then goes to `resolve_nested`, which replaces `parse_nested` in the other file. `charge_value` stays as before. The size limit and the regular-file check now live in the store's load, so the separate `stat` and size check go away, and with them `regular_file_at`.

Marker modules are binary and do not belong in the text cache. For them I open the path with `files.roots().open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY`. I then `fstat` the descriptor and read it with `read_descriptor`. The regular-file check, the size refusal against `WASM_MAX_MODULE_BYTES` and the read all apply to one open file. A pipe or device is never waited on. `load_marker_package` and `load_text_package` both take the store as a parameter, and I need `<fcntl.h>` for the flags.

Some edge cases follow. A relative packages directory is still joined to the base. An absolute one must work even when it lies outside the base, and that is why it becomes a root. The `holder` check runs before any per-use charge, so a refused root consumes no budget. I should check whether `holder` handles a root that does not exist yet; probably it should simply return nothing.

Tests should pin down several behaviours. A `kivo_packages` symlink to a directory outside the base loads nothing. A package main or module that is a link leading outside the base is not read. An absolute `packages_dir` outside the base still loads. A FIFO in place of `src/main.wasm` returns promptly without a value. Two aliases naming the same text package read and parse the file once. A main above the size limit gives LIMIT_ERR rather than silently disappearing.